The benchmark program has a benchmark system that only records a list of runs (a name, an area class and a frame count) and never plays them. There is no way to start an unattended benchmark run from the command line, and a run stalls when the window loses focus. Benchmark runs should be playable end to end, including unattended runs driven by a harness.

Today `sBenchmark` sits in this header among the placeholder systems. It stores up to `kMaxBenchmarks` entries, and `registerBenchmark` refuses a new entry once `mCount` reaches that limit. It turns a null name into an empty string and keeps the area class only as a name string. I don't know of anything that reads these entries. I want the benchmark system to do real work: run each entry, report which one is running, and accept harness text from the command line. That makes it a poor fit for a header whose opening comment describes systems with no further duties. So I'm moving it to its own header in app/, next to the game settings. I'll remove the class from this header and its `RK_REGISTER_CLASS` and method body from the matching source file, and update the opening comment to point to the new location. Including `app/engine_systems.h` will then no longer bring in `sBenchmark`, so every user has to include the new header, directly or through another header.

Several other places have to change with it. The skeleton main should register its runs with class info looked up by name rather than a plain string. I still need to check what happens when that lookup fails. `aSample4` should take its timeline from the running benchmark's name instead of a static string. An unnamed run, such as the `aTitle` entry, must then mean no timeline at all. `main` should parse its arguments and forward any harness text. The app's idle check should let frames through while a harness is driving. Tests should pin down four things: the registered list matches the four runs, an unnamed run skips the timeline request, help and bad arguments exit correctly, and an unfocused window keeps stepping while a harness is active.